A save slot does not yet record which Lua functions are set as the frame handler and the click-wait-in and click-wait-out handlers. A game that is loaded from a slot therefore comes back without the Lua callbacks its script had installed. The names of those three handlers should be saved with the slot and restored when the slot is loaded, so a loaded game behaves the same as when it was saved.

CLuaTags keeps the three handler names in m_frameHandler, m_clickWaitInHandler and m_clickWaitOutHandler. ClearHandlers forgets them at boot, and nothing writes them into a slot. Slot saving is being built around an ISlotFields interface. Each topic that owns part of a slot writes and reads its own fields for a SlotSection. CSaveData does this for LayerRecipes and Sound, and CTextTags and CNavarel take the interface as well. I make CLuaTags implement it too, and have it own a single section, LuaHandlers. The Lua state and its globals live as long as the engine, so only the handler names need saving, not Lua data.

CLuaTags writes the three names under field keys 34, 38 and 50, which are private to this file. I don't use a counter for them, because the keys are the on-disk format and must stay fixed. This topic owns only one section, so a section other than LuaHandlers reaching it is a dispatch error, and I assert on it rather than ignoring it silently. The slot writer and the code that restores a slot still need checking, to confirm they route LuaHandlers here. A test should save a slot with each of the three handlers set, load it into an engine whose handlers were cleared, and check that all three names come back. It should also check that a slot where a handler is empty restores that handler as empty.